The plug-in only carries the AES1610 driver, and its capture table lists just "Au16". We want the AES2501 and AES4000 families in the same table, with their own simulator-backed tests. Today the AES1610 driver test keeps its own copies of some small helpers: parsing "reg:value" pair text into bytes, collecting the register writes the fake reader accepted, and copying out the delivered image. The swipe-frame packing and the expected-image pattern are also buried inside the AES1610 simulator. The new drivers' tests need the same things, and we should not copy them a third time.

Today the AES1610 driver test builds some of what it checks by hand. A file-local parsePairs turns text like "1c:19 1d:21" into a byte vector using istringstream and stoi. The fixture has a writes() member that walks fakeusb::transcript(key_) and keeps the BulkWrite records whose result is non-negative. It also has a delivered() member that copies imageWidth() times imageHeight() bytes out of sensor_->image(). None of these depend on the 1610 in particular. They depend on the fake USB transcript and on RdSensorAESBase, so they belong with the other shared test support.

The need comes from adding the AES2501 and AES4000 drivers to the plug-in table. Their tests will compare register programs and delivered images in the same way. Keeping three copies of the fixture members would drift. So I am moving them into the usb_helpers support as free functions. acceptedWrites(int key) takes the simulator key explicitly, because a free function cannot see a fixture member. imageOf takes a const RdSensorAESBase&, which covers every AES driver rather than only the 1610 class. parsePairs keeps its exact behaviour: bytes at positions 0–1 and 3–4 of each whitespace-separated token, read as hex.

I considered a shared base fixture instead of free functions. But the drivers' fixtures differ in what they plug and construct, and FakeUsbTest is already the base. Plain functions that take the key or the sensor are simpler and can be used outside a fixture too. In the same spirit, the simulator's frame packing and expected-image builder become packSwipeFrame and expectedSwipeImage. Both take width and rows, so a sensor with a different geometry can reuse the 1610 pattern. Aes1610Simulator::expectedImage now just forwards with kWidth and kRows, and fillPacket writes into packet + 1. That keeps the leading byte's offset the same as before.

On the driver side, RdSensorAESBase gains what the new families need and the 1610 must not notice. A profile field imageBufferBytes sets the buffer size when it is positive. The AES1610 profile will need that field set to 0 (or left zero-initialised), so it keeps the maxFrames × framePixels × 3/2 sizing. I still have to check every existing profile initializer so the new trailing field gets 0 and not garbage or a shifted value. unpackFrame becomes a thin wrapper over a static unpackPixels with explicit width and rows. For the 1610 the results are identical, since it passes the profile's own frameWidth and frameRows. The accessors imageBuffer(), bufferSize() and setImageSize() let a non-swipe driver fill the buffer itself.

In this test file, the includes of sstream go away along with the local helpers. Every call to writes() becomes acceptedWrites(key_), and every call to delivered() becomes imageOf(*sensor_). The expectations themselves stay untouched: 8 + 50 + 1 accepted writes, a blank 128×8 image of 255, height 8 + 103 × 2 in both swipe directions, and only "ff:00" sent after the refused set-up write. All of this depends on the support header declaring the three helpers in the plugintest namespace, which I need to confirm.

The tests should pin down that the AES1610 behaviour is byte-for-byte unchanged by the refactor. That means the same write sequences, the same stitched images in both directions, and the same failure path. The plug-in entry test should now expect the table {"Au16", "Au25", "Au40"} in that order.